The AAC plug-in failure tests contain two near-identical tests for the same situation. In both, a folder already holds the final file name, the encode finishes, and the close must fail with EncodeFileError without leaving anything behind. One test covers the ADTS output (mode 1, t.aac) and the other covers the MPEG-4 output (mode 3, t.m4a). Their bodies differ only in the mode and the file name, so any later change to what a failed close must leave behind has to be made twice. I want this expressed once, with both output kinds still checked and still reported separately when one fails.

Today AdtsFileThatCannotTakeTheFinalNameIsDeleted and OptimisationPassThatCannotWriteTheFinalName run the same steps. Each creates a TempFolder and makes a directory at the final name. It then opens an encode with OpenEncode into dir / "t", feeds half a second, and calls AACPLUG_DeinitCompress expecting EncodeFileError. Finally it checks three things: the folder lists only the final name, that name is still a directory, and the directory is empty. The only differences are mode 1 with "t.aac" against mode 3 with "t.m4a", plus the comment explaining why the write fails. For ADTS the rename onto the final name fails. For MPEG-4 the optimisation pass that writes the final file fails.

I plan to fold both into one test, renamed FinishedFileThatCannotTakeTheFinalNameIsDeleted so the name no longer says ADTS. It will loop over a small local array of {mode, finalName} pairs. The code itself suggests a value-parameterised gtest, but that is heavy for two rows in a file of plain TEST cases. Other test files in this change take the same local-table-and-loop approach, so the loop keeps the style consistent. The comment will name both mechanisms, so the reader still learns that the two formats fail at different steps.

The main risk with a loop is losing track of which case failed. A SCOPED_TRACE with the final name labels every expectation. Each iteration must build its own TempFolder and TagObject inside the loop, so the first case's directory cannot affect the second. I keep ASSERT_EQ on the open status. It would stop the whole test on a failed open rather than only that case, which is acceptable because a failed open means the setup is broken anyway. The mode feeds OpenEncode, Feed and EncoderMode(c.mode) together, so all three stay in step.

The old MPEG-4 test sits further down, after the disk-limit helpers, and has to be removed entirely so the same check is not left in two places. No other test should need touching. Shared helpers such as FileNames, OpenEncode and Feed keep their signatures.

The merged test must pin down the same guarantees as before, for both formats. The close reports EncodeFileError. The folder lists nothing but the final name, so no temporary or partial file is left behind. The pre-existing directory is not replaced or filled. Only the test's name and layout change; the behaviour it checks does not.